On a service connection where no operator has signed in, a statement that touches subscriber or settlement data has to be refused. The refusal must not depend on the data: a query whose condition matches a row and one whose condition matches nothing must get the same error, and so must their EXPLAIN and EXPLAIN ANALYZE. This has to hold on a server where a site keeps an index on every column and fresh planner statistics. Then nobody can work out which phones, users, dates or exchange codes exist without signing in first.

The suite already checks that a bare connection is refused on the program's relations. It collects the refused relation names and expects public.lst_deb_always, public.atstown, several kna tables and secop.t_operators among them. It also expects pg_stats to show no rows for lst_deb_always, atstown and t_users. That covers whether access is denied at all. It does not cover whether the way it is denied differs with the contents. A statement can be refused only when a row is actually read, so a query whose filter matches nothing could still succeed with zero rows. EXPLAIN can also return a plan whose row estimates come from statistics. Either way the answer would depend on the data, so I need a test that compares the outcomes directly.

The server side is changing so that the program reaches lst_deb_always and atstown through relations in a tulmina_compat schema. The list of expected refusals therefore names tulmina_compat.lst_deb_always and tulmina_compat.atstown in place of the public ones. The public tables themselves become closed to the account. The other entries in that list stay the same. I still need to check that the pg_stats assertion holds under the new arrangement.

The new data-driven test, aRefusalTellsNothingOfTheData, takes pairs of statements: one that matches fixture data and one that does not. The pairs cover an equality on phone, a lookup of cur_deb by user_id, a date_on range, an exists on atstown.atskod, a left join from a values list, and a query with limit 0 that fetches nothing, so that a statement which never needs the table's rows is covered too. Two more pairs go through the fixed link into kna.t_users and kna.o_houses. The house pair builds its matching id with a subquery against the same table. For each pair, bare, EXPLAIN and EXPLAIN ANALYZE variants must all produce exactly the same SQLSTATE 42501 and the same message, compared as full strings. A test that only asked for "some error" would miss a different message on the empty case. I also compare EXPLAIN on public.lst_deb_always for a real and a nonsense phone, and require that reading public.atstown starts with 42501.

To make the setup realistic, initTestCase creates an index on each listed column of lst_deb_always and atstown and runs analyze on both tables. That gives the planner the best chance to answer from an index or from statistics without touching rows. The indexes share a sec_ prefix so that cleanupTestCase can find them in pg_indexes and drop them. The underscore is escaped in the LIKE pattern, because otherwise it would match any character and could drop unrelated indexes. I use "if not exists" so that a rerun after an aborted run does not fail.

The same index names would collide if another test creates identically named ones. The sec_ prefix makes that unlikely. The drop in cleanup is unqualified, which probably assumes the indexes land in the report database's default search path. I should confirm that they are created and dropped in the same schema as the tables.

Finally, the list of statements forbidden to the service account needs adjusting. Dropping or truncating the program's tables now has to name public.atstown and public.lst_deb_always explicitly, since the bare names resolve elsewhere. I add "drop view atstown" so the new view cannot be removed, and an update of public.lst_deb_always, so that writes to the underlying table stay forbidden alongside the existing entries for pays_debs_tmp and atstown.